The options pages define their own helper that colours a widget's text only while it is enabled. The shared dialog helpers already have a routine that colours text in every colour group, including the disabled one. The two copies of near-identical palette code can drift apart. Other dialogs may also want text that turns grey when disabled, like the platform's controls, and today they cannot get it from the shared helpers. Keep the options pages' appearance exactly as it is now.

In the options page file, a file-local `SetEnabledTextColor` copies the widget's palette and sets `Text` and `WindowText` to the given colour for the Active and Inactive groups only. It leaves Disabled alone so that disabled controls keep the palette's greyed text. It is called from three places: the `TOptionBaseFrame` constructor with `plat::clWindowText`, `TFontsFrame::ShowSample` for the sample edit's font colour, and `TChatWindowFrame::SetTimestampColor`. Meanwhile `dlg::SetTextColor` has the same body but loops over Active, Inactive and Disabled. The only real difference between them is the list of groups.

I plan to move the helper into `dlg` next to `SetTextColor` and declare it in the dlg header with the comment explaining the disabled case. Both public functions will delegate to one private routine in an anonymous namespace that takes the groups as a `std::initializer_list<QPalette::ColorGroup>`. That needs `<initializer_list>` included. I considered simply exposing the local copy, but that keeps two loops that differ in one item. I also considered a boolean parameter on `SetTextColor`, but that would touch every existing caller and read poorly at the call sites. Once the file-local function is gone, the three call sites qualify the call as `dlg::SetEnabledTextColor`. The options file probably already includes the dlg header, but I should check.

The behaviour must stay identical. A test should check that after `SetEnabledTextColor` the Active and Inactive groups carry the colour for both `Text` and `WindowText`, and that the Disabled group still holds the original palette colour. A second test should confirm `SetTextColor` still sets all three groups.